PFileBrowser's public interface is only partly documented. The class itself, the TWhat enum, Size() and GetPaths() have no doc comments, while the constructor, operator[] and the matcher do. Readers of the header need every public member described, so they don't have to read the implementation to learn what each one means.

PFileBrowser already describes its constructor (it lists `directory` and raises RMCBaseErrors::kFileOpen when the directory cannot be read), operator[] (it raises kIndexOutOfRange past the end) and the wildcard match helper. The class declaration has no comment, though, and neither do the TWhat enum with kFiles, kDirectories and kFilesAndDirectories, Size() or GetPaths(). Someone reading the header cannot tell what the class holds as a whole. The related page-range classes are getting the same kind of one-line /// comments, so I am matching that style instead of adding longer blocks.

I will say that the class holds the entries of one directory that match a wildcard pattern, sorted. The sorting is probably done in the constructor, so I should check that before I claim it. TWhat selects which entries to list, Size() is the number listed, and GetPaths() gives every entry's full path, which fits what operator[] already says. This is comments only: behaviour and signatures stay the same, so nothing else needs to change and there is nothing new to test.